When the music for a video cannot be made, the export still goes on. This happens when a song fails to decode or the audio join fails. The user sees an error message and then gets a silent video without having chosen that. The user should be asked whether to go on without music. If they say no, the export should stop with a distinct outcome. If they say yes, the result should record that the video has no music.

The soundtrack's work files also all sit in the shared workspace Temp folder. They should live in each export's own folder so that exports do not collide.

Today ProjectSoundtrack shows its failure messages through the prompter, such as "合并音频失败" from joinFailed(). After that it simply carries on as if there were no songs. The header promises only that finishAudio() returns false "without music for the video", and nothing tells the caller why. So a decode failure, a failed join and a project with no songs all look the same from outside. Every work file name is also resolved through work(), which joins the name onto m_workspace.tempDir(). That means TmpWav.wav, open.wav and the rest are shared by any two exports running at once.

For the music, I want the soundtrack to ask right after the failure message, while the user still has it in front of them. The question is a Yes/No on a new soundtrackText string, goOnWithoutMusic(). I'll put the asking in one private helper, agreeToNoMusic(). It sets m_songCount to 0 so the rest of the export treats the soundtrack as empty. Yes sets m_dropped and No sets m_refused. Those flags are exposed as musicDropped() and musicRefused(), next to the existing stoppedExport(). I prefer this to having ExportAvi inspect failures and ask, because only the soundtrack knows at which step the music broke. The prompter is already documented as used only on the calling thread, so asking from inside assemble() fits.

Both flags must be cleared at the start of assemble(), since an export may assemble more than once across render retries. Encoding is a different case. finishAudio() runs after the frames, and its failure is reported there, so I'll only document that asking about a video without music at that point is the caller's question. The caller needs a new status for a refusal, kExportMusicMissing. ExportOutcome also wants a withoutMusic field and a song count. For the count I'm adding songsInSoundtrack(), which counts each distinct song once however often it repeats. It returns 0 when m_songCount is 0, so a dropped soundtrack reports no songs.

For the folder, the constructor takes a QString workFolder and work() joins onto it. assemble() creates that folder instead of the workspace temp dir. The factory signature gains const QString &workFolder, so ExportAvi has to make a per-job folder and pass it in. ExportAvi also stops creating workspace.tempDir() itself. The destructor already removes the work files that are left, and it now does so inside the job folder. Whether the job folder itself is removed is up to ExportAvi, and I'll check that.

buildOpening() loops over the opening pieces and copies or queues each one with no chance to stop. I'll pass the JobControl in and break out with ok false when the export is cancelled, so a cancel during the opening doesn't finish the whole join first. I must make sure that path is treated as a cancellation and not a join failure, so it doesn't lead to the no-music question. I still need to check this in the caller.

Tests should use a scripted prompter and cover these cases:
- A song that fails to decode, answered No: musicRefused() is set and the outcome is kExportMusicMissing.
- The same failure answered Yes: the video is produced, withoutMusic is true and songs is 0.
- A successful run: neither flag is set, and songsInSoundtrack() counts a repeated song once.
- Two runs with a given workFolder: the files land there and not in tempDir(), and none remain after destruction.
- A cancel during the opening: it never reaches the question.